Asking for the next volume of a multi-volume archive behaves differently depending on which routine does the asking. When the next-volume handler neither supplies the file nor cancels, opening the next volume stream keeps asking forever, while the other volume requests give up after a few tries and report "File not found". When no handler is assigned at all, the "event not assigned" error may never reach the error handler. All three volume requests should give up the same way, report a missing volume with the same error code, and name a missing handler before the request is cancelled.

This file already has an AskForVolume helper in its anonymous namespace. It asks the handler up to kMaxVolumeAsks times and returns Supplied, Cancelled or Missing. RequestVolume and OpenNextSplitVolume use it, and on Missing they call DoError with a local kFileNotFound of 25192. OpenNextVolumeStream in the spanning code is a separate loop that runs while the volume does not exist and cancel is not set, and it has no limit. A handler that never answers hangs it. The clean fix is to let that routine share the helper. So I'm moving TVolumeAnswer, TNextVolumeHandler and the AskForVolume declaration into a small shared header, taking the definition out of the anonymous namespace, and leaving only StartsNoCase and kMaxVolumeAsks in there. The 25192 code becomes a shared message constant next to the other msg codes, so every caller reports the same value.

In OpenNextVolumeStream I keep its old contract. It asks only when the file is missing and the request is not already cancelled, passes exists as false, and keeps number + 1 as the volume id. AskForVolume's "ask at least once even if the file exists" rule would otherwise change how this routine treats volumes that are already present. Cancelled sets CancelPtr, and Missing reports file-not-found and returns false.

In the missing-handler branch of both OpenNextSplitVolume and OpenNextVolumeStream, CancelPtr is set before DoError. DoError probably drops or changes its report once cancel is set, so I'm swapping the order so EventNotAssigned is reported first. I still need to check what DoError actually does under cancel.

The test should run all three routines against three cases. When the handler never supplies, it should be asked between 2 and 10 times, give exactly one file-not-found naming the volume, and leave cancel clear. When the handler cancels, it should be asked once with no file-not-found. With no handler, the first logged code should be EventNotAssigned and cancel should be set. RequestVolume is skipped for the no-handler case because an earlier test covers that path.